When the serial port fails to open, the only feedback is whatever fits in the status bar. The reason is cut off there, and the useful part of the message, such as joining a group or checking the adapter, usually sits at its end. This also applies when a link fails later while it connects in the background. Users need to see the whole reason, be able to select and copy it, and have it near the connection status. It should go away once a connection attempt is under way.

Today togglePort builds the link, hands it to the engine with setLink, keeps it in m_link, and calls m_engine->openPort() without looking at the result. Whatever text a failure leaves, on the link or in the status bar, is not shown in full anywhere. Some links connect in the background, so a failure can also come after openPort has returned. In that case SerialLink's openFailed signal carries the reason, and nothing in this window listens to it.

I'll put a word-wrapped, mouse-selectable label in buildStatusArea, right under the heading row with the phase chip. It stays hidden until needed and has a pale warning style, so the whole message fits and can be copied. One helper fills it in as "Port %1 not opened: %2", using the port name from portSettings and the reason, and it does nothing when the reason is empty. Both paths feed that helper. If openPort returns false I pass the link's errorString(). The openFailed signal is also connected to the helper, which covers the late failure. A dialog would block the user and the status bar is the thing that truncates, so an inline label is the better fit. Before each new attempt I hide the label. showPhase hides it as well whenever the phase is not Closed, so a stale reason does not stay on screen while connecting. The header needs the member pointer and the private helper declared.

One edge case to check is the connect to openFailed. It is made on the new link each time, and since the old link is replaced when m_link is reassigned, connections probably do not pile up, but that still needs a look. A test should show three things. The label appears with the full text when the open fails synchronously. It appears on a later openFailed. It hides when the phase leaves Closed.